A touch that goes down and lifts between two frames is lost to the game. The game polls input once a frame, but the down and the up both arrive before that poll, so the poll never finds the contact down and quick taps do nothing. A pad trigger pulled and let go within one frame is missed the same way. Mouse clicks shorter than a frame are already kept down for one read. Touch contacts and the triggers should behave the same way: the next poll sees them down once, and contacts or triggers that are held work as they do now.

Today `touch()` takes a down and fills a `Pointer` slot with a fresh id. It sends `kPointerDown` straight away, sends `kPointerUpdate` for each move, and on the up it sends `kPointerUp` and clears the slot. So when down, move and up all land among one frame's events, the game's once-a-frame poll through `pointer_info` finds nothing. Keys and mouse buttons avoid this with a latch that keeps a press down for the next read and clears when the next frame's events arrive. Touch has no such latch. The pad triggers are probably read from their axis at poll time, so a short pull falls through too.

For triggers I will copy the button latch. A trigger latches when its axis passes the press threshold `kStick`, and the latched state reports as button 11 or 12 (`0x10u << 10` and `0x10u << 11`). A latch does not fit touch well. A contact has an id and a position, and the game asks about it through `pointer_info`. If I sent the up right away and kept only a ghost for the poll, the hook would hear the contact end before the poll sees it begin. So I hold back the release instead. A contact that went down during this frame's events gets `new_this_frame`. If its up comes while that flag is set, I set `release_held`, keep the slot active at the lifted position, and send nothing. At the start of the next frame's events, `send_held_releases` sends those ups first and clears the slots. It also clears `new_this_frame` on every contact still down. A contact held across a frame boundary therefore lifts at once, as before. `send_held_releases` still has to be called at the start of each frame's event handling, so the pump needs a look.

Some edge cases need care. A down, up and down again for the same source within one frame must stay one contact that is still down. A second down already becomes a move, so in that branch I also clear `release_held`. A held-back contact keeps its `Pointer` entry, so the touch type and position stay answerable until the up goes out. After the up, the slot is emptied, because the hook may have asked about it.

The existing test that injects down, move and up with no frame between them would now hold its up back. It needs a `pump()` after the down, so the contact lasts into the next frame and the test keeps checking what it meant to check. Pumping also brings the window's own messages to the hook. The `remember` hook therefore has to ignore anything that is not a pointer down, update or up, or its counts break.

The new touch test should pin down several things. A quick contact plus a second finger that is held give exactly three messages before the pump: down, update, down. `pointer_info` still returns the quick contact, at a position past its last update (where it was lifted). After the pump, the fourth message is its up with the same id and touch type 2, and the pointer is gone. The held finger's up then arrives immediately. The down, up, down sequence stays one live contact across two pumps and ends with a single up.

For the pad, the test goes through the real gamepad path with a hidden offscreen window and a virtual pad. After the pad is attached and pumped in, a left trigger pulled and released before one pump reads as button 11 for that frame and zero on the next. A right trigger held reads as button 12 for three frames and clears one frame after release.